When the app shuts down, GDI+ can be torn down even though a worker may still be inside it. Today a hung thumbnail decode can keep shutdown waiting, and the wallpaper worker is not considered at all. Shutdown should not hang on a stuck decoder, and GDI+ must stay alive as long as any such worker might still be using it.

Right now ReleaseResources just resets `thumbnails`, and its workers finish whatever thumbnail they hold, inside GDI+. `decodersGone` is then set only from `pictures->StopWorkers()`. So a stuck thumbnail worker can hold up shutdown. A thumbnail worker still running, or the wallpaper worker, is never counted when deciding whether GDI+ may go.

I'll call `thumbnails->Stop()` before the reset and take its result into `decodersGone`. It should not wait long for a worker stuck in a decoder, and it leaves that worker to end on its own. The wallpaper worker, which probably scales and saves images through GDI+, gets `Finish(1000)`, about a second. If it is still running after that, GDI+ stays. The pictures result must be ANDed with the earlier flags, not assigned over them, or it would wipe out an earlier false. I still need to check that `Stop` and `Finish` really return whether the workers ended. A test should pin down that a hung worker in either place keeps GDI+ alive.